When the keyring never answers at exit, for example an unlock prompt left unanswered or a hung service, the program hangs after its window closes, waiting for the sign-out's token removal. Exit should wait only a bounded time, then end anyway and say why on stderr.

Right now run_application ends its main loop, stops the publisher and calls flush_before_exit on the host. That waits, with no limit, until the account client's credential writer has finished every write asked of it. If the store never answers, the process never exits. Waiting forever is no longer needed. A clearing now marks the stored token void in the data folder before asking for the removal, and the next start drops a marked token and asks for its removal again. So a sign-out's token cannot come back even if the removal is lost.

flush_before_exit now takes a limit, defaulting to kStoreWaitLimit, and returns false when the store has not answered in time. Here I only need to check that result. On false I print a line to stderr giving the limit in whole seconds from kStoreWaitLimit's milliseconds, flush stderr, and still return the loop's status. A host with no account still returns true, so it prints nothing.

Tests should pin down that a hanging or failing keyring lets the program end, that a killed sign-out stays signed out at the next start, and that a late but answering keyring still gets the removal.